The helper that fills and confirms a modal dialog for a window measurement lives inside one measurement file, so no other measurement can reuse it. It should sit with the other shared window-measure helpers, such as paint counting and settling the event loop. Then any measurement can answer dialogs the same way without copying the code.

Today the `Answer<D>` template is defined locally in this measurement source, next to `seconds` and `record`. It starts a zero-delay `QTimer::singleShot` on its own `m_ctx` object, then keeps polling at 1 ms intervals until `QApplication::activeModalWidget()` casts to `D`, giving up after 10000 attempts. When it finds the dialog it sets `seen`, runs the fill callback, and calls `done(2)` if the dialog is still visible, using a `QPointer` in case the fill closes or deletes it. Another measurement that opens a modal dialog would have to duplicate all of this.

I'll move the template unchanged into the shared header that already holds the paint counter, `settle` and the window disposal helper. I'll also update that header's comment and add the includes the template needs: QApplication, QTimer and functional. Copying it instead would let the two copies drift apart. This file then only has to include the header, which it probably already does, so it still needs a quick check. Behaviour should not change, so the existing measurements, which still use `seen`, are the regression test.